A project file can carry its own sqlite_stat1 statistics, and the store accepts them. SQLite's planner then picks plans for the store's fixed queries from whatever numbers the file holds. Tampered or unusual statistics can steer those queries onto other indexes and change how they run. They can also change the order rows come back in. A file's statistics should not be able to change any plan of the store's queries. Statistics that SQLite's ANALYZE would never write should be refused with a clear message naming the offending table or index.

Today RequireProjectShape checks the schema through ProjectSchemaFault inside a transaction that it rolls back, and throws on a fault. After that it forgets the template. Execute fills a pattern slot's text straight from command.textOf, and Recordset::Open does the same after splicing in ", rowid". So every pattern statement is prepared as written, and SQLite plans it against the file's sqlite_stat1. Plain numbers there can shift index choice, and tokens like "unordered", "sz=" or "noskipscan" change how an index is used at all.

My approach is to pin plans. When the schema passes, ProjectSchemaFault also hands back the file's actual name for each template index, keyed by NameKey, because the file may spell names in another case. The connection keeps a pointer to the shape in m_template and the map in m_indexNames. A new Connection::PinnedText rewrites a pattern's text using the template's plan for that SQL. Without a template it returns the text unchanged. Both Execute and Recordset::Open's slot filling go through it, so the cached slot text is already pinned. Open resets m_template to null so a reopened connection never uses a stale shape. The pointer relies on the shape outliving the connection, which probably holds for templates, but I should check. Pinning covers plain numbers. The planner hints are refused separately: when a sqlite_stat1 table exists, StatisticsFault rejects any stat holding a character other than a digit or a space.

Tests should cover two cases. Rewritten numeric stats like "13 13 13" must still pass. A stat with " unordered" appended must be refused with the index named, in both the C and Turkish locales. A populated store with skewed statistics must return the same rows in the same order as without them.